Each draw page gives its timers a shared draw counter and a marker image to work with, but nothing states what each timer tick does to them. The only record is the body of each timer handler. The two-digit page also hardcodes 30 as the count that ends a spin, in two handlers and in their comments. I want each page to declare, next to its timer table, which timers advance the counter, which reset it and at what count, which leave it alone, and which move the marker. That way the behaviour can be read and checked without tracing the handlers.

Today Timer1Timer and Timer3Timer each call draw::DrawStep with DrawCounter and then compare DrawCounter against a literal 30. Timer1Timer sets the counter back to 0 at that point, hands over to the pause and marks StaticText1 red. Timer3Timer leaves the counter as it is, stops itself and shows Image6. Both handlers also set Image1's top on every tick. Going by the intended descriptions, Timer2 (the pause) resets the counter for the second spin, and Timer4 and Timer5 move Image1 without counting. Those facts sit only inside the handlers, and the 30 appears twice with nothing tying the two together.

I'm naming the spin end once as a constant, spinEnd, and using it in both comparisons. I'm also adding a per-page table of TickEffect rows, one per timer, each giving its counter behaviour (Counts, Resets or Keeps), an optional resetAt, and an optional moves image. The table goes in the Page as tickEffects, alongside controls and timers. I'm choosing a declarative table over a helper that each handler calls because the handlers have to keep their exact side effects, such as the colours, the visibility changes and the order of SetEnabled calls. A table describes them without rewriting them. The three- and four-digit pages get the same treatment, with their 4 and 5 moved into named constants.

The edge cases are in the asymmetry. Timer1 counts and resets at spinEnd, while Timer3 counts but has no resetAt, because it leaves the counter at 30. Timer2 resets without counting. The tick at spinEnd still draws a value, but it shows no digit, and the constant's comment should say that. Timer names in the table are strings, so a typo won't fail to compile. The Page type probably needs a tickEffects member, and the TickEffect type needs defining somewhere in pages, so I still need to check that.

A test should walk each page's tickEffects and check that every named timer exists in that page's timers table and that every moves name is a control on the page. Where it can drive the form, it should fire each timer and assert that the counter advances, resets at resetAt, or stays put as declared, and that the marker's top changes only for rows with moves.